The library screenshot probe has its own private helper for scrolling a screen's main vertical list to the bottom. Other probes or library tests that want the same bottom-of-screen view would have to copy it. It should live somewhere every library probe and test can reach.

Right now `scrollToBottom` sits in this probe's file. It looks through the screen's children for the tallest visible `QQuickFlickable` whose `flickableDirection` is not 1, which skips horizontal strips. It then sets `contentY` to the larger of the current value and the computed end. The end is contentHeight plus originY plus bottomMargin, minus the view's height, so a view already scrolled past that point is never pulled back. None of that logic needs to change. It only needs to be shareable, so I'm moving it into the shared rig header, inside namespace `librarytab` next to `LibraryRig`, and making it `inline` so several translation units can include it.

In this file I delete the local copy. The existing calls in `shoot` or elsewhere then probably resolve through the namespace the file already uses, but I should check that. A screen with no matching Flickable still just returns. The screenshots should come out exactly as they do now. That's the thing to confirm.